The test that checks only a real resize takes the focus off a page's edit is unreliable. When the frame becomes active after the test has put the focus on the edit, the toolkit hands the focus back to that edit. The result then depends on timing rather than on the resize logic. The test should make its outcome depend only on the behaviour it means to check.

OnlyAResizeTakesTheFocusFromAnEdit gives first a size, creates a wxTextCtrl, calls SetFocus on it, and then checks whether size events take the focus away. The test display has no window manager, so nothing makes the frame active at a known moment. If activation arrives after SetFocus or after the resize, wx gives the focus back to the child that last held it, which is the edit. The assertion could then pass or fail for reasons that have nothing to do with the code under test.

I want to activate the frame before anything in the test moves the focus. Pumping events or calling Raise alone is not enough, because neither waits for the X server to move the keyboard and for the toolkit to report IsActive. A support helper that does that waiting and returns whether it succeeded fits here. The test wraps it in ASSERT_TRUE, so a display that never activates the frame fails at that point instead of showing up later as a wrong focus result. The test also needs an extra include for that helper's header. Other tests that set the focus themselves probably need the same step and should get a look.